Commands like stats, detail, export, opponents and sessions refuse to run unless I pass --db PATH or hand-history files, even though import already stores my hands in ~/.feltwise/feltwise.db by default. With neither given, they should read that database, and say so plainly if it doesn't exist yet.

Right now load_source fails as soon as source.paths is empty with "no input given: --db PATH or hand-history files". That check comes after the database branch, so reaching it means the user gave neither. The import command already writes to a default database under the data folder, so the read commands can default to that same file. Inside load_source I build a HandSource whose db is feltwise::data_folder() / "feltwise.db" and call load_source on it. Reusing the existing database path avoids duplicating the open-and-load logic, and the recursion ends because the new source has db set. Before recursing I check fs::is_regular_file with an error_code. A missing file should not be opened, because that would probably create an empty database and quietly return no hands. Instead the error names the path and points the user to feltwise-cli import.

Several other things change along with this. The header comment and kSourceUsage need to describe the new default. Every command's usage string turns "(--db PATH | FILE...)" into an optional bracket. Since these commands now print answers on stdout, main sets FELTWISE_LOG_LEVEL to WARNING without overwriting a value the user has set, so import's terminal-only setting can go. Tests should cover three cases: a missing default database gives the error text, an existing default database loads its hands, and an explicit --db still wins.